This test file builds its own mouse-button-down SDL events by hand, duplicating event construction that other tests probably need as well. The goal is one shared source of synthetic SDL input events for tests, so that fixtures stay consistent and easier to maintain.

Right now the local `button` helper zero-initialises an SDL_Event, sets its type to SDL_MOUSEBUTTONDOWN, and fills in `button.button`, `button.x` and `button.y`. Other test files probably carry near-identical copies of this, and small differences between those copies are how fixtures drift apart. I want a shared test-support header, support/SdlEvents.h, that provides `mouseDown(b, x, y)`. This file will include it.

I'm keeping `button` as a thin wrapper with the same signature and default coordinates of 0, 0, rather than renaming every call site to `mouseDown`. That keeps this change small and leaves existing tests untouched. `mouseDown` has to produce exactly the fields the old helper set and leave everything else zeroed, so the timestamp helper `at` still layers on cleanly. Any test that relies on button presses and clicks at specific positions should pass unchanged. Later I need to check whether `windowClosed` and similar local builders should move into the shared header too.